A tension-only or compression-only member that drops out sends the part of its own loads along its axis entirely to one joint, while a working member shares it between both. The joints therefore carry different loads in the two states, so the on/off switching may not settle. A dropped-out member should share those loads between its joints the same way as when it works.

Today `FrameAnalysis` builds the dropped-out state of a switchable member by asking `ReleasedDofs` for a second set with `droppedOut` true, which adds a release of the axial dof at end J (index 6). Condensing that release removes the axial stiffness, but it also sends all the work-equivalent axial load from the member's own loads to end I. The working state shares that load between both joints, so the joint loads jump when the member switches, and that can keep the switching from settling. I would rather leave the ends as they are and remove only the axial stiffness. So `CondenseMember` takes an `axialStiffness` flag, defaulting to true, that sets `ea` to zero. `ReleasedDofs` loses its third parameter, and the constructor computes `released` once and uses it for both states.

Other callers of `ReleasedDofs` probably need updating. I also need to check how condensation behaves when an end code already releases the axial dof and `ea` is zero, because that block may have a zero pivot. A test should load a switchable member along its axis and check two things: the joint loads are the same in both states, and the switching converges.